When memory runs short in the middle of a page, a scan can fail just because its band buffers cannot be had at that moment. The scan is then dropped from the output, even though the page was accepted earlier. We want the memory a page's scans need to be secured when the page is set up. A shortage should then show at page start, where the call can simply be made again, and not partway through the page. The scans built from that memory must stay byte for byte what they are today.

Today allocateHVBuffer asks KRVSNewHNDL for a fresh buffer for every slot and parity a scan uses. The size is BlockWidth × kBlocksPerBuffer × (ScanNzlNum / 16). freeScanBuffer disposes every one of them after the scan. So each scan on the page allocates and frees its HV buffers, and any of those allocations can be the one that runs out. When that happens the scan is lost inside OutputProduceTwo or OutputFlush. The surrounding work on fault handling aims for "nothing built is lost", and it treats the page-start calls as the place where a memory failure changes nothing and can be retried. Per-scan allocation works against that.

I want the page to own its buffers. A new kz::allocateScanBuffers is run from OutputInitPart after FormatBlock. It sizes every buffer for the page's tallest scan. The heights come from formatScanInfo: 320 rows in modes 0 to 2, 128 in mode 14, and NzlNum otherwise. It fills ctx->ScanBuffer for each colour with a nonzero BitDepth. In modes 4 and 8, colours 0 to 2 also get slots c+4 for their odd passes. It only allocates entries that are still zero, so a retried OutputInitPart reuses what a failed attempt already got. On failure OutputInitPart calls freeOffsetBuffer and returns the error without recording the event. I still need to check that freeOffsetBuffer, or OutputClose, really releases ScanBuffer, because "no block left after close" depends on it.

The other shape the code invites is to keep per-scan allocation and just stop freeing, caching whatever the first scan got. That still allocates mid-page, and it sizes buffers by the first scan, not the tallest. Reserving up front moves the failure to page start.

allocateHVBuffer then hands out the page's own buffer for a slot and parity, cleared. The old comment promised zero-filled buffers, and a reused buffer still holds the previous scan's pixels, so I memset it. Clearing only the scan's size is enough, since nothing beyond it is written. Two cases fall back to allocating for the scan alone. One is a slot the page does not hold, for example a colour with zero BitDepth that slotOf still maps, or an odd-pass slot outside modes 4 and 8. The other is a scan taller than the page's sizing, which is why pageBuffersFit compares the two sizes. If the reserve is ever too small, the output stays correct rather than overrunning.

freeScanBuffer must then tell the two kinds apart. An entry equal to ctx->ScanBuffer[s][parity] is only cleared in the table, and anything else is disposed. A partly filled table still works this way. Unfilled entries are zero, and a zero matching a zero ScanBuffer entry is just set to zero again. freeScanBuffer now needs ctx, which it already receives but ignored.

Tests should run the fault-injection jobs, including one whose scans come from a single mode-13 page. They should check that an allocation failure at OutputInitPart can be retried and then succeeds without leaking. They should check that scans built in reused, cleared buffers match the fault-free stream byte for byte, including after a taller earlier scan. Finally, after OutputClose no block may remain.